Tests of the board simulator that involve a receiver blocked in ReciveTaskSignal have to guess with sleeps how long the receiver takes to start waiting. They need a way to wait until the unit itself reports that enough receivers are pending on a board, with a timeout, so those tests stop being flaky.

BoardControl can already query the unit through Status, which fills a vector of BoardStatus entries carrying a board number and a waiting count. What it lacks is a way to block until that count reaches a target. The unit offers no wait-change event on the board side, so the simplest reliable approach is to poll Status in a loop with a steady_clock deadline and a short 2 ms sleep between polls. This costs little because only tests and tools call it, and adding a new event channel to the unit just for this would be out of proportion.

There are a few edge cases. If Status fails, I return false, since the unit is gone. If the board number does not appear in the list, I also return false rather than spin until the timeout. The check is waiting >= count, so extra waiters still satisfy the call. The deadline is checked only after a status read, so a zero timeout still gets one look. The header needs chrono, and the source needs algorithm and thread. Tests should cover three cases: it returns true once a receiver is really blocked, false after the timeout when none is, and false for an unknown board.